A host that also reads its own descriptors (a pipe from another process, a socket, its own X connection) cannot sleep in one place today. Waiting for a window update ignores them, so the host must poll or spin. It should be able to sleep until either the window or one of its descriptors has input, and learn which one woke it.

Today WaitForConnections takes a single extra descriptor, other, where -1 means none. It polls that descriptor together with the display connection and returns a bool, so a caller cannot tell what woke it. WaitForWindowEvents passes the expose watch's connection as that one descriptor, which leaves no room for a host's files. I am turning the parameter into a span of descriptors, with negative ones skipped. The return value becomes an int: 1 for the display connection or events already queued, 2 + i for the first ready others[i], 0 on timeout, and -1 when poll reports POLLNVAL on one of the others. A span is better than adding more fixed parameters, because the wrapper can put the expose connection first and the host's files after it.

Edge cases are the fixed pollfd array, so too many descriptors has to return -1, and EINTR, which must still retry with the remaining time. The header comment, WaitForWindowEvents and the new public C entry also change. The C entry's mapping from these codes still needs a look. Tests should cover timeout, a readable pipe, a closed descriptor and oversized counts.